Renaming runs and card imports that move pictures need a move they can rely on, even if the program is killed partway. A move should never replace a file that already has the target name; it should report that the name is taken and change nothing. It should never leave half a picture under a real name, and it should delete the source only once a complete copy with the same size and time is on disk. Copies should also keep the source's modification time without a window where a new file briefly carries the wrong one.

Today `copyToFreeName` opens the source with a raw descriptor and streams it into an `AtomicFile`. It then commits under a free numbered name and only afterwards calls `setModificationTime` on the committed path. So there is a moment where a finished file sits under its real name with the wrong time. A crash there leaves it that way for good. There is also no primitive that moves or copies to one exact name and refuses to replace what is there. The header describes `moveFile` as a complete copy followed by removing the source. That probably does more work than a same-filesystem move needs, and it says nothing about refusing to overwrite. Renaming and card import want exactly that exact-name, no-replace behaviour.

I'll pull the copy loop out into a helper, `copyIntoTemporary`, that both paths share. It holds the source in an `Fd` so every early return closes it, and it reports the source size. Before returning, it stamps the temporary file with the source's atime and mtime through `utimensat`. The time is then right before the name ever appears. `copyToFreeName` becomes a thin wrapper: helper, `commitFree`, abort on failure. The later `setModificationTime` call goes away.

The new `putNoReplace` first uses `lstat` on the target and answers TAKEN without touching anything. For a move, it tries a single no-replace rename. That keeps a picture at either its old place or its new one, never both and never neither. To do this I'll make `renameNoReplace` and `syncFolderOf` static members of `AtomicFile` instead of file-local helpers. A plain existence check followed by `rename` would race. `RENAME_NOREPLACE` gives EEXIST atomically, and I map that to TAKEN. After a successful rename I sync both folders so the rename is durable. Any other rename failure falls through to copying. That covers another file system, or a folder we may not change, such as a locked card.

On the copy path, `commit(error, false)` publishes the temporary file. If the commit fails and the target now exists, someone else took the name, so the answer is TAKEN rather than FAILED. For a move, I re-stat both files before unlinking. The source must still have the size I copied, the copy must match it, and the modification seconds must agree. I compare only whole seconds because finer resolution probably does not survive every file system. If any check fails, or the unlink fails, the copy stays. The answer is DONE with the error text `moveFile` already uses, "Cannot remove soucre file: " plus the file name. That matches the header's promise that a source which stays is reported in *error with DONE. A read-only card lands here naturally: the rename fails, the copy succeeds, the unlink fails, and the picture is never lost.

Other pieces move with this. The header gets the `Put` enum and the declaration. `Reorganize::place` and its `sameContent` scan go over to a `Placement::byName`, whose behaviour still needs a look against the old logic. `Reorganize::Placed` and `Step` become aliases. The crash helper gains `--rename-move` and `--import-move` modes, which drive `Rename::renameFiles` and `CardImport::importFiles` with moving turned on.

Tests should pin down several things. The kill-at-random crash test in the two new modes must always find every picture whole, at its source or its target, with nothing replaced. A TAKEN target must leave both files byte-for-byte untouched. A same-filesystem move must be a rename, with the same inode at the new name. A copied file must carry the source's mtime, including the output of `copyToFreeName`. A source that cannot be removed must yield DONE, a kept copy, and the removal message.